Name generation only works against process-wide state. Loading the semantics file always loads and reads the one global language table, names are always drawn from the process's random source, and the objects built while loading read the current settings. The shared library has no global language table, so it cannot load semantics or make names at all. Each data set should be able to read a semantics file from a given path against its own language table, and make names from a random source the caller supplies. The desktop program's names must come out exactly as before.

Today every CNamePattern constructor, public and private, calls theLanguageTable.Load(). The CListLookup defined inside the semantics source looks lists up in theLanguageTable directly. CNamePattern::Generate appends fragments through AppendRandom, which draws with RandomInRange from the process's source. So a semantics table is hard-wired to one language table and one random source. The language table's own definition comment also says its construction makes it the first CConfigBase of the process, the one that reads the settings. That tells me constructing a CConfigBase is not free: it touches the settings. That is wrong for objects built while a data set loads.

My plan is to pass the table and the source in explicitly, and keep the old entry points as thin wrappers. CListLookup moves into its own header so both load paths can build one. It takes a const CLanguageTable& and a hook, beforePattern, which each pattern calls before it finds its lists. For Load, the hook loads theLanguageTable and the lookup searches it, so the first pattern still triggers the load. For a Read given a table, the caller has already filled the table, so the hook probably has nothing to do.

I considered two other ways. One keeps the global and swaps its contents per data set. The other stores a table pointer in every pattern and looks lists up at draw time. The first cannot work in the library, which has no theLanguageTable at all. The second throws away the one-time lookup that m_positions gives. Resolving positions once stays valid as long as the table outlives the semantics and never changes, and I will write that requirement on Read. The public CNamePattern constructor still loads theLanguageTable itself.

For drawing, I will add const AppendName overloads to CNamePattern and CNameType that take a CRandomSource&. Generate becomes AppendName with ProcessRandomSource(), so the desktop's sequence of draws does not change. CNameType needs a const way to choose a pattern. PickByWeight recomputes the total, so I will add PatternForDraw, which relies on the total that AddPattern already keeps. The order of draws is part of the contract. There is one draw for the pattern, then one for each list that has fragments, in order. Missing lists (null positions) and empty lists draw nothing. When every weight is 0 or negative, nothing is appended and nothing is drawn. A pattern's draws must still match MakeWord on its table.

For settings, CSemantics, CCulture, CNameType, CFragmentList and CLanguageTable each get a Detached constructor. Patterns made while a semantics loads use kDetached and read no settings. The language reader builds its current list detached as well. The definition of theLanguageTable leaves the language source, so only programs that link the process-wide tables have it. Where it now lives still needs a look. DrawFragment and AppendRandom take the source. PickRandom and MakeWord keep drawing from the process's source.

Tests should pin a few things down. Two Reads of the same files against separate tables, drawing from sources with the same seed, give identical names. Generate gives the same names as AppendName fed the process source. Reading against an explicit table never loads theLanguageTable. A type with no usable weights, or a pattern naming missing or empty lists, consumes no draws, which I can check by comparing the next draw from the source afterwards. A bad data line still makes Read return false and keeps the earlier patterns.